The reader promises to hold no more than a fixed limit of memory per file beside the file's own bytes. Decompressing a compressed Arrow buffer breaks that promise. The kept output, the scratch window and, above all, the LZ4 and zstd decompressors' own memory are allocated with no accounting. The decompressor's window can be as large as the frame header asks. All memory used to decompress a buffer should come from the file's memory account. Going past the limit should fail with the account's usual exceeded error, not with a generic decompression message, and the account should be fully released afterwards.

Today `decompress_arrow_buffer` hands its work to `decompress`. That creates an LZ4 frame context with `LZ4F_createDecompressionContext`, or a zstd stream with `ZSTD_createDStream`, and both use the libraries' default allocators. `run_decompressor` drives the chosen step through a `KeptOutput`. That object holds two plain `std::vector<std::uint8_t>`: `kept_`, reserved once for `kept_bytes`, and `window_`, resized to `kWindowBytes` when output falls outside the kept ranges. None of this is charged anywhere. The kept bytes are weighed against a budget beforehand, but that is only an early estimate. The decompressor's own state is not weighed at all, and a zstd frame decides its own window size.

The fix is to route every allocation through the per-file account. `KeptOutput` takes the account and builds `kept_` and `window_` as `BlockVector<std::uint8_t>` on it. `take()`, `run_decompressor`, `decompress` and the public `decompress_arrow_buffer` then return `BlockVector`, and all but `take()` take the account as a parameter. Some adjustments follow from that. `std::span(kept_)` no longer deduces, so I build the spans from `data()` and `size()`. Copying out of the window becomes `kept_.append` of a subspan of `window_.span()`. The comment promises that spans handed out earlier stay valid while `kept_` grows inside its reservation, so I need to check that `BlockVector::resize` within its reserved capacity never moves data.

For the decompressors I use the libraries' custom-memory entry points: `LZ4F_createDecompressionContext_advanced` with an `LZ4F_CustomMem`, and `ZSTD_createDStream_advanced` with a `ZSTD_customMem`. Both need `LZ4F_STATIC_LINKING_ONLY` and `ZSTD_STATIC_LINKING_ONLY` defined before the headers. I could instead cap the zstd window with a decoder parameter, but that would be a second, separate limit not shared with everything else the file holds. It also would not cover LZ4 or the output buffers. One account covering everything is simpler to reason about.

The callbacks run inside C code, so they must not throw. `account_allocate` calls `try_allocate`, which returns null on refusal and remembers it. `account_free` calls `free_allocated`. After creating each context I call `account.throw_if_refused()` before checking for null. That way a refusal surfaces as the account's exceeded error and not as "no decompression context". In `run_decompressor` I keep the step's result aside, call `throw_if_refused()`, and only then unwrap it. Otherwise a refusal deep in a step would come back as a library error and be reported as corrupt data. I pass null for LZ4's calloc slot and expect the library to fall back to alloc and zeroing; that is worth confirming. I also need to check that `free_allocated` tolerates a null block, in case the libraries free one.

The exception can now leave `decompress_arrow_buffer`, and the header comment will say so. The `unique_ptr` deleters still free the contexts through the same callbacks, so the account gets those bytes back during unwinding. Every caller of `decompress_arrow_buffer` has to pass an account and accept a `BlockVector`. The reader code that stores decompressed buffers probably needs a look for places that assumed `std::vector`.

Tests should cover several cases. A valid LZ4 or zstd buffer decompresses to the same kept bytes as before. A zstd frame whose header asks for a large window, read with a small account limit, throws the exceeded error rather than returning a text failure. The same should hold for a refusal while allocating output. After a successful or failed decompression, the account's held bytes return to what they were before, so nothing leaks from the context, the window or the output once it is dropped. The account's peak should also include the decompressor's own memory.